Install progress can run ahead of what is actually on disk. The events go out in entry order before anything of an entry is written, so the UI can show entries after a failing one as done. Symbolic links in Unix-made archives also become plain files holding the link text. Progress should only report entries that are really finished, and stop at the first failure. Links that stay inside the game folder should be restored as real links, and any link pointing outside should fail the install and name the entry.

The worker pool writes each file through `write_entry_file`, either inline when there are no threads or from `run()` on a worker. Failures go to `record`, which keeps the earliest failing index. Nothing in the pool says when an entry is actually finished. So the extraction code can only emit progress up front, in entry order, and that lets it report entries that a later-discovered failure should have cut off.

I will give `EntryWorkers` a reference to an `EntryProgress` passed into the constructor. A private `write(const Job&)` will call `write_entry_file` and, only on success, call `entry_progress_.done(job.index)`. The inline path and the worker path will both go through it, so they behave the same. `record`, which runs under `mutex_`, will call `entry_progress_.stop_after(index)` before the early return that drops later failures. That way the progress learns of every failure, not only the earliest one. I am inferring that `stop_after` keeps the smallest index and that its ordering and emission logic is thread-safe; I still need to check that in its own file, because `done` is called from worker threads outside the lock. Folders and links are placed and marked done by the extraction code itself, in entry order. `write_entry_file` will now wrap its errors with the entry name, so the pool does not add one.

Tests should pin these down. A failing entry with later entries in flight must produce no progress past it. The single-thread path must report exactly like the threaded path. When two entries fail, the earlier index must still be the reported failure and the stop point.